The soak verdict flags repeated deliveries as unexplained when a kill fully explains them. If the service is slow, a killed process's batch can be accepted after the batch its successor sent. The verdict then calls the repeat "from the same or an earlier process", which is wrong. Repeats should count as explained when every process that delivered the event, except the last, was killed near the moment its delivery was accepted, whatever order the service accepted them in. Separately, reading an event's tag must not misbehave when a tag entry has no value.

Today `judge` walks each stored event's deliveries in the order they are stored, which is probably acceptance order. It checks each pair of neighbours with `whyUnexplained`. For a pair, the later sender must come from the same installation and have a strictly higher run, and the earlier sender must have been killed within `window` of the earlier delivery's `at`. That ordering assumption is the fault. A process killed while its batch is still in flight can have that batch accepted after the restarted process's batch. The pair then looks like run 2 followed by run 1 and is reported as "from the same or an earlier process", although the kill fully accounts for it.

I could try to loosen the pairwise rule, for example by accepting either order of a pair. But that still treats the event as a chain of neighbours, and with three or more deliveries the acceptance order can be shuffled arbitrarily. The property I actually care about belongs to the whole set of deliveries of one event. So `whyUnexplained` should take all of an event's deliveries by value, sort them by the run parsed from the sender name, and check the set. All senders must be named and belong to one installation. No run may appear twice. Every delivery except the one from the highest run must come from a sender in `killedAt` whose kill lies within `window` of that delivery's `at`, with both ends inclusive as now. The last process need not have been killed, which matches the old rule where only the earlier sender of a pair was checked.

There are some edge cases to handle. I take the installation from the first sorted delivery. If that sender is unnamed, its installation is negative, and the loop's unnamed check reports it on the first step, so nothing compares against a bogus value. Two deliveries from the same run must fail with "twice from …", because a process sending an event twice is not something a kill explains. I compare adjacent runs after sorting for this. The sort need not be stable, since equal runs are rejected anyway. In `judge` I skip events with fewer than two deliveries before touching `repeated`. An event with no deliveries would otherwise make `size() - 1` wrap around as an unsigned value, and it would also give `whyUnexplained` an empty vector to call `front()` on.

The report text changes as well. There is no longer a single "again from X after Y" pair, so the message lists every sender that delivered the event, followed by the reason. The reasons name the offending sender where they can. The comment on `judge` in the header has to describe the new rule: every process but the last was killed within `window` of its delivery being accepted.

`tagOf` has a separate problem. It indexes `entry["value"]` on a const json object, and when the key is missing that is not a safe lookup. I'll use `find` and check that the value exists and is a string before returning it.

Tests should pin several cases. Deliveries of one event accepted as run 2 before a killed run 1 must be explained. A three-process chain with shuffled acceptance must be explained when the first two were killed in time. The same run delivering twice must be unexplained. Mixed installations, an unnamed sender, and an earlier process that was never killed or was killed far outside `window` must each give their message. An event with a single delivery must add nothing to `repeated`. A tag entry lacking `value` must simply yield no tag.